In SiegeSide, the damage, kills and life fields each mean different things at different stages of a siege report. Once the result table is read, the per-round and life-left values from the combat log are gone. Keep the log's figures and the result-table sums separate, so both can be read afterwards.

Today one set of fields carries three meanings. When fighters are added, life is the sum of their card life. While the log is read, closeRound subtracts the other side's round damage from it, so it becomes life left. The result table then overwrites it with its own sum. damage and kills hold the current round's figures during the log and are cleared in closeRound, and afterwards they become result sums. Anyone reading the struct has to know which stage the report is in, and the result table erases what the log counted.

I will split these into separate fields: roundDamage, roundKills, lifeLeft and cardLife, and keep damage, life and kills for the result sums. Resetting the shared fields at stage boundaries would still lose data, so separate fields are the better way. addFighter seeds both cardLife and lifeLeft. closeRound, the damage and knockout counters in processEvent, and the roundState test helper move to the new names. lifeLeft still floors at 0. The round summary sink probably reads the round fields and needs a look. Tests should check that after a full report lifeLeft is the card sum minus damage taken, cardLife is unchanged, and life is the result sum.